When `--input_ctfstar` is given together with `--refine_input_ctf`, a `_rlnPhaseShift` label in the STAR file should turn on refining the file's phase shift. This only counts when the label sits within the first 99 lines of the file. Nothing pins that limit down, so the boundary could move without anyone noticing. I want it locked in at both sides: lines 99 and earlier count, line 100 and later do not. It also needs to hold that reading the file never switches on the phase-shift search itself.

As I understand it, parameter parsing with `--input_ctfstar` and `--refine_input_ctf` looks for the phase-shift label only within the first 99 lines and sets `refine_input_ps` when it finds it there. That needs confirming against the parser before I rely on it. I want a test in the `ZenkCtfstarIn` suite that drives `Zenk_init_parameters` and `Zenk_get_parameters` directly. Running the whole program would be heavier and would not expose `ZENK_Para` fields. I build argv from mutable strings and pass `--ctfstar NONE` so nothing is written. I capture stdout to keep the run quiet.

The cases are the label on line 6 (no padding), 99, 100 and 101, so both sides of the limit are covered. I move the label by prepending "# padding" lines before a fixed `data_`/`loop_` header with four labels and one row. I assert via `apptest::split_lines` that the label really lands on the intended line, so an off-by-one in building the file cannot pass silently. For each case I check three things. `nfiles_star` must stay 1, so the row is still read despite the padding. `refine_input_ps` must match the expected value. `phase_shift_on` must stay 0, because refining an input phase shift must not enable the phase-shift search. Every case runs in its own scratch directory, and its label line goes into the failure messages for `nfiles_star` and `refine_input_ps`.